When a large upload of recorded activities is booked, the window's thread is tied up. It computes the upload's search starts, and then it runs the commit, which on an embedded database writes out and syncs everything the transaction left in its cache. While that happens the window freezes. Bookings should keep the expensive work off the window's thread, so the planner stays responsive during big uploads.

Today the ActivityBooking constructor runs on the GUI thread. It reads the user's tasks and then builds uploadStarts_ by collecting, sorting and de-duplicating the starts of every finished interval. None of that sorting needs the database, so I move it into a static searchedStarts that any thread can call. The worker computes the starts before it enters onGuiThread and passes them to a new constructor. The old three-argument constructor delegates to it, so existing callers keep compiling. While I'm in the constructor I reserve created_.rows_ for the number of read intervals, so later bookings never reallocate and copy all the rows built so far.

For the commit I add commitAside, which forwards to the connection's new virtual commitAside. Where commits are short it does nothing and hands back a ready future, and finish commits as before. Otherwise finish ends the commit that was started and raises its error. The risk is that other GUI steps touch the connection while that write runs and block on it. So the server probably has to check the connection's busy() before it runs each step, and wait off the GUI thread. Tests should pin down that searchedStarts skips unfinished intervals and comes back sorted and unique, and that finish after commitAside surfaces the commit's error.